The upload step has not kept up with what the program can now save. An output set can have WebP frames and, with --zoom, a second set of large frames in a zoom folder inside the frame folder. Upload and the online check still assume JPEG or PNG and only know the normal frames. The large frames are never published, so the zoom view on the live page breaks. The check also cannot report them missing. Uploading should publish every file the set contains, whatever the format, with correct progress. The online check should cover the same files.

Today the upload set carries a bool png, and its extension() picks between "png" and "jpg". The still and frame names come from that. progressMaximum() is frameCount + 5, so the uploader and the live check both work on the page, the script, the still and frameCount frames, and nothing more. A set saved as WebP would be uploaded under the wrong names. A set with large frames would lose its whole zoom folder without any error.

I want to replace the bool with the FrameFormat the writer already uses, with frameExtension(format) giving the extension, and to add a zoom flag for sets that hold large frames. I could bolt a second bool on beside png, or append the zoom frames in the uploader alone. Either way the uploader and the live check would each build their own file list, and they could drift apart. So I want one place on the set that lists every file of the frame folder, relative to it and in upload order: the still, then the frames, then "zoom/image_000..." when zoom is on. The uploader, its progress count and the live check all read from that one list. The uploader also has to create the zoom folder on the server before it sends the large frames. Frame names keep their three-digit form and go to four digits from frame 1000, and the zoom names follow the same rule.

In the test fixture, SavedSet takes a format and a zoom flag, with defaults of Jpeg and no zoom, so the existing tests read as before. The fixture always creates the local zoom folder, which costs nothing when zoom is off. With zoom on it writes large frames with their own seeds, so their bytes differ from the small frames. That way a mix-up between the two shows up in expectUploadedTo.

The new test saves two WebP frames with zoom on and uses passive FTP. It checks that progressMaximum() is 9 and that progress ends at 9. It checks that every file arrives under public_html/turnpixa, including zoom/image_001.webp. Then it serves public_html over HTTP and deletes one large frame from the published folder. The live check should return SomeMissing, list exactly "shoe-turnpixa/zoom/image_000.webp" as missing, and say "1 of 7 files are not online". That pins down that the check counts the page, the script, the still, both frames and both large frames. The other callers of the png bool, such as whatever fills the upload set from a saved project, still need to be looked at and moved to format and zoom.